When packing the project into ATemp.vip fails, an ATemp.vip left over from an earlier save can still sit in the projects folder. Callers take its presence as success and copy it over the user's project file. Packing failure must leave no ATemp.vip behind.

SaveToWorkspace currently calls PackProject straight onto paths_.projects / "ATemp.vip" and only shows "压缩文件失败" when that fails. Callers such as CloseQuery and SaveProjectTo then check whether ATemp.vip exists to decide whether packing worked, and copy it onto the target. PackProject's contract is that on failure the target is the old file. So a stale ATemp.vip from a previous run survives a failed pack and gets copied as if it were current, which silently saves old content.

I'll remove ATemp.vip with an error_code before packing, and remove it again if PackProject returns false. That makes the file's existence mean exactly "this packing produced it", and the callers need no change. Changing the return value instead would touch every caller, and SaveToWorkspace deliberately returns true after reporting. A test should seed a stale ATemp.vip, force packing to fail, and check that the file is gone and the target is untouched.